Importing SQL back into the query panel fails for conditions built from an operator whose template ends in an ESCAPE clause of its own. Such a condition comes back unrecognised, or is not matched to its operator. A condition that ends in the ESCAPE clause the build writes for escaped like patterns must still be read as escaped. A template that carries its own ESCAPE clause should also be matched against the whole condition text, so that queries using these operators load back into the panel.

Today OperatorBySQLCond asks WithoutLikeEscape whether the condition ends in the dialect's LikeEscapeClause. If it does, the method keeps only the stripped Plain condition and matches every template against it, with FLikeEscaped set. That holds for patterns the build escaped on its own. It breaks when the operator's template already ends in ESCAPE: the dataset structure's Equal, NotEqual, StartsWith and Contains templates now end in ESCAPE '\', which is probably the very clause the build appends. Stripping it leaves text that no template with the clause can match. The old code drops the whole condition as soon as the strip succeeds, so it never gets a second try.

I'll move the template matching into a private OperatorByTemplates. OperatorBySQLCond first tries the stripped condition with FLikeEscaped set. If no operator matches, or the strip fails, it clears FLikeEscaped and tries the whole condition. I can't just always match the whole text, because build-escaped patterns need the stripped form and the escaped reading. Doing the stripped form first keeps that behaviour. Tests should cover three cases: a plain like operator whose value the build escaped still reads back unescaped; a template with ESCAPE '!' round-trips; and a template ending in ESCAPE '\' round-trips.